Loading a large heap dump spends a long time resolving object references, and that pass runs on a single thread. It also overwrites each reference id with its resolved node inside the dump's payload, so the loader needs a writable copy of the payload bytes. It should instead work from a read-only image of the dump. I want reference resolution to be faster on big dumps and to leave the payload untouched. The loaded heap must come out exactly as it does today, including dangling-reference counts and their listing order, the per-field value summaries, and the String coders.

Today `resolveReferences` walks every object in dump order over `m_.blob`. For each reference field of an instance, and each element of an object array, `resolveAt` reads the id and looks up its node. It then writes node + 1 back over the first four bytes of the reference, or 0 for null or unknown. Along the way it feeds `fieldSeen_`, calls `noteDangling`, and for Strings calls `noteStringValue`, which reads the already-rewritten value back out of the payload with `resolvedAt`. Later, `fillObjects` reads those rewritten words through `handleAt`. That in-place rewrite is what ties the pass to a mutable blob and to one thread.

My plan is to stop writing into the payload. `resolveAt` becomes const over a const pointer and just returns node + 1. The results go into a separate `refNodes_` array, one `uint32_t` per reference, in dump order. A first sweep counts references per object, so I can size that array and find a split point. The split is the first object whose `data` is at or past the midpoint between the first and last objects' payload offsets, together with the number of references before it. Each half is then resolved into its own slice of `refNodes_` by `resolveRange`, one half on a `SideTask`. I split by payload bytes rather than by object count because most of the work is touching payload memory. The split rule has to match the one `fillObjects` uses to walk `refNodes_` for its two halves, so I'll check that both give the same `mid` and the same reference offset.

Parallel halves must not share mutable state, so each one fills a `ResolvedPart` with its own field summaries, String coders, a dangling count and a capped dangling list. The merge runs first part then second, which reproduces a single pass. `SeenValues::merge` behaves as if the later values were added afterwards. A String coder is taken only if `stringCoder_[j]` is still unset, so the first String in dump order still wins when two Strings share a byte array. The dangling counts are summed, and the list is appended up to `kDanglingKept`. Static fields are still resolved serially after the merge through `noteDangling`, so their dangling entries keep coming after the objects' ones. They now store the returned encoding directly and key `staticSeen_` on n - 1.

`noteStringValue` can no longer reread the payload. Before the objects are resolved, I look up which entry in the String class's `refs` sits at `stringValueAt_`, and I pass that resolved value in. If there is no such entry I skip the String; the pre-JDK 9 guard inside stays.

There are several edge cases. With no objects, `half` is 0, `mid` stays at `nObjects_`, and the array is allocated with at least one slot. If the total reference count cannot be addressed as `uint32_t`s in `size_t`, I throw rather than allocate wrongly. I also advise huge pages for the array. Error offsets in `classifyObjects` switch to `recordOffset(o, idSize_)`, probably because the object entries now point into the image rather than carrying their record offset; that needs a look. The header loses `resolvedAt` and `handleAt` and gains `handleOf`, `ResolvedPart`, `resolveRange`, the `SeenValues::merge` method and the `refNodes_` member, and `fillObjects` must read from `refNodes_`.

A test should load dumps and check that handles, field values, statics, String coders, the dangling count and the dangling list order are identical to the single-threaded result. It should cover an empty dump, a single object, one field whose values differ between the two halves, two Strings in different halves sharing one byte array with different coders, and dangling references in both halves and in statics.